When `rotate_corners` is given a centre of INT32_MIN on either axis, it has to negate the centre. That negation has no 32-bit result, so the corner positions come out wrong. The corners are 2^31 pixels away and should be held at the end of the int range, not wrapped to the other side. A test should pin this down.

At present `rotate_corners` passes -cx and -cy straight into `map`, and subtracts cx or cy from the 64-bit width or height. When the centre is INT32_MIN, negating the 32-bit value overflows. The offsets handed to `map` are then wrong before `map` even reaches its 128-bit products and `held` clamping. The fix I have in mind is to compute the negated centre in 64 bits once, as ncx and ncy, and use those for all three corners. Widening at the point of negation is the smallest change. It also keeps the existing `held` logic doing the clamping it already does for other far-out results.

The test uses a 50×60 box at (10, 20), with angle arguments 0 and 100, which earlier tests use for the no-turn case. I put the centre at INT32_MIN on x and then on y. Each offset along that axis is then roughly 2^31 plus the position. The test should require every affected coordinate to be exactly INT32_MAX, and the unaffected axis to keep its unturned values of -20, 30 or 40.